An integration credential can be bound to one asset group, and it should then read only that group: its assets, the findings and tickets on those assets, and the OTLP export. Nothing checks this boundary across every kind and target. A ticket with no asset should belong to no group, so a group-bound reader never sees it. A credential with no group should see the whole company. Wanted: tests that pin this down, so a leak to another group's data, or a company-wide reader missing something, fails loudly. The boundary is the reason to bind a credential to a group.

The read tests already set up a company with one group, an asset in it (grouped_asset) and an asset in no group (plain_asset). They use seed_finding and seed_ticket to add data and issue(scopes, group) to mint credentials. PagesOfEachKindWithinTheGrant checks that a ticket on plain_asset shows up under a target filter and another ticket does not. That is a filter check, not a group check. Nothing compares what a group-bound credential sees with what a company-wide one sees, for each kind, with and without a target. So I want a single test that states the whole matrix.

To tell "the other group" apart from "no group", I need a second group. I insert a row into asset_groups as the tenant and put an asset, asset2, in it. Each of the three assets gets one finding, with a different severity so the rows are not all alike, and one ticket. I also add a fourth ticket with no asset at all, inserted directly into tickets because seed_ticket takes an asset. That ticket is the case that matters most. If group scoping were done through a join that treats a missing asset loosely, the assetless ticket could leak into the group reader. It has to be seen only by the company-wide credential.

I write the checks as a table rather than a long run of asserts. Each case gives the credential, the kind, an optional target, and the ids from the full list that must appear in the body. For every case, every id outside that set must be absent. This catches both leaks and omissions, which a "contains X" test alone would miss. The ids are fixed, distinct UUIDs, so a substring search of the body is enough, and I don't have to parse each kind's format. Answers name the asset a finding or ticket is on. So the expected set for a findings or tickets read includes the matching asset id. The export case also includes the asset ids and the findings, but no tickets. std::find over the expected vector needs <algorithm>.

The edge cases I include are these. A group reader targets asset2, which is in the other group, and plain_asset, which is in no group. For the assets, findings and export kinds, and for tickets with asset2, I expect status 200 with none of the ids, not an error. A group reader with no target should see only its own group. A group reader targeting its own asset should get the same set as with no target. A company reader with and without a target on asset2 should see everything, or exactly asset2's rows. The export runs through the same get helper with an empty kind, so it is checked on the same terms.

Each failure message names the credential type, the kind and the target, plus the body, and for an id check the id. A single failing cell in a seventeen-row table should then point straight at the problem. I assert the 200 status before looking at ids, so a refused request doesn't produce a misleading list of missing ids.

If any case fails once this is written, the read paths for that kind probably need a look, to see how they apply the credential's group. Asset-less tickets in particular should match no group, not every group. The test itself fixes the contract: a group bounds every kind, assetless tickets belong to no group, and no group means the whole company.